Reading an RF64 or BW64 file through a pipe gives wrong audio today. libsndfile reads such a stream without the first 8 bytes of its audio, so the samples come out out of step. The reader should refuse that input with a clear error that says to give it as a file or stream it as WAV, and should not return corrupted audio.

Today AudioFileReader::open works out the container layout with containerLayoutOfPipe or containerLayoutOfFile, and then hands the descriptor to sf_open_fd. An RF64 stream goes through like any other format. libsndfile 1.2 cannot seek back on a pipe, so it misses the first 8 bytes of the audio, and every frame after that is misaligned. The stream test already notes that an RF64 stream reads 4 frames short. I could try to work around this by re-buffering or by patching the offset, but the bytes are already gone inside libsndfile. Refusing the input is the honest fix. I'll have readRiff report whether the layout is RF64/BW64 (only when the data chunk is found). Then in open I'll close the descriptor and return the error before sf_open_fd, and only for FIFOs. Regular RF64 files keep working.

The existing truncated-stream test has to drop its RF64 cases, because those streams are now refused. A new test should feed a small RF64 file through a FIFO and expect the exact error text. The file is small so that the producer thread can finish writing before the reader refuses. The same file opened directly should still read.